Parameter strings of the form name=value sometimes carry a value that should not show up wherever the text is echoed back, such as in logs or in the error context around a parse failure. Today the parser can only parse, so a caller cannot hide one named parameter's value without writing its own, probably divergent, reading of the text. The parser should be able to tell where a named parameter's values lie, matching names without regard to case. It should also produce a copy of the text with those values blotted out. Parsing that copy must give the same pairs, and the same error at the same position, as parsing the original.

Right now `Parse` reads each pair inline. It clears the name and value, skips white space, reads the name token with `ReadToken` under `kMaxName + 1`, and turns an empty name into `kNoParameter`. It then skips white space, calls `ExpectEquals`, skips again, and reads the value under `kMaxValue + 1`. The first non-`kNoError` code stops the loop. Nothing records where in the text the value token started, and this sequence is the only place that knows how a pair is read. A caller that wants to find a parameter's value in the raw text would have to re-implement the grammar and would drift from it.

So I am pulling that sequence out into a static `ReadPair`. It takes the cursor, the name and value strings, and an out-parameter for the offset at which the value token begins. That offset is set just after the white space following `=`. `Parse` then calls `ReadPair` in its loop and keeps its existing error handling and `SetErrorContext` call, so its outcome is unchanged. Having one reader is the whole point. If the finder and the parser shared only a copy of the rules, the masking guarantee would rest on keeping two copies in sync.

The new static `FindValueRanges` walks the text with `ReadPair`. It skips white space first so that it knows where each pair starts. When a pair's name equals the wanted name, compared without regard to case, it records the range from the value start to the cursor after the token, which takes in the quotes. `kEndOfText` ends the walk cleanly. Any other error means the rest of the text can no longer be read as pairs. In that case I cannot tell where a value sits, so if the remainder from the failing pair's start contains the name anywhere, I cover that whole remainder as one range. Over-masking a broken tail is preferable to leaving a value visible. The containment check is a small loop over `StartsWithIgnoringCase` from the ASCII case header.

`MaskRanges` copies the text and writes `*` over every byte in the ranges except white space, `=`, and single or double quotes. It also clamps each range to the text's size. Keeping those bytes and the length is what lets `Parse` read the copy the same way. Token boundaries, quoting, the equals sign, and the length-limit checks all see the same shape, and error positions stay put because no byte moves. Multibyte UTF-8 becomes several stars, which keeps the length. I still need to check that `ReadToken` accepts `*` wherever the masked byte could have been part of a name or value, particularly inside the unreadable tail. I also need to check whether any escape handling inside quotes would read differently once its bytes are starred.

The header needs `<vector>` and `<utility>` for the `Ranges` alias, plus declarations for the two public statics and the private `ReadPair`. The places that echo parameter text, probably logging or error reporting, still need a look to decide which names get masked and to call these functions.

Tests should cover several things. Repeated and differently cased names should each yield a range. A quoted value's range should include its quotes. An unquoted value at the very end should work, and so should a name that never appears. A malformed tail that mentions the name should produce a range to the end, and one that doesn't should produce none. Most importantly, for a set of valid and broken inputs, `Parse` on the masked copy should return the same error code and error position as on the original.